The annealing search for covering and lotto designs gets stuck above the best known sizes. When the lines are every choice of k numbers out of v, its only move is to bring in some line that covers an uncovered row and drop whichever cover line costs least. For C(11, 5, 3) that search stops at 21 lines, although 20 is known. It should reliably reach the known least covers in such cases, such as the Fano plane, C(9, 4, 3) = 25 and C(11, 5, 3) = 20. Every count it keeps about the cover must stay exact.

Today `StepOnce` picks an uncovered row at random and takes a random line covering it from `RandomLineOf`. If that line is already in the cover, the step ends. Otherwise it walks the cover to find the line whose removal uncovers the fewest rows, and weighs that against the new line's gain. It keeps the move if `least - gain` is not positive, or if it is at most `kMostDelta` and a random draw falls under `thresholds_.of[delta]`. The new line can be anything that covers the row, and the line taken out is chosen only by cost. The move has no notion of locality. In a space of k-subsets, the step that works well in covering-design annealing is to take one line of the cover and change as few of its numbers as needed to make it cover the row. The chain never makes that step, and that is probably why it stalls at 21 for C(11, 5, 3).

So I give the chain an optional description of the space: v, t, and the number lists of lines and rows as `MemberRows`. I put it in a small `ChoiceSpace` struct and pass it as a defaulted pointer to the constructor, so every existing caller behaves as before. When the pointer is set, half the steps, decided by the top bit of a fresh random word, go to a new `NeighbourStep(row)` instead of the usual move. I keep the old move for the other half because it still makes larger jumps. I don't replace it.

`NeighbourStep` picks a random line `from` in the cover. It merges that line's sorted numbers with the row's, which gives the numbers the line has and the row lacks, the numbers the row has and the line lacks, and the shared count. If they already share t or more, there is nothing to do. Otherwise the line needs exactly `t - shared` swaps. If either side has too few candidates, I give up. I choose which numbers leave and which come with a partial Fisher–Yates shuffle, build the new set, sort it, and rank it with `LexRank` over v to get the line index `to`. This relies on line indices being lexicographic ranks, which the struct's comment has to state. A `to` already in the cover ends the step.

The cost needs care because this move removes a specific line rather than the cheapest one. Removing `from` uncovers the rows it covers alone, which is `loss_[from]`. Some of those rows stay covered by `to`: a row whose state is at least `one` and below `2 * one` has exactly one covering line, and its xor bits then equal that line, so I count those as kept. Rows with state below `one` count as gain. The delta is `loss_[from] - kept - gain`. The acceptance test is the same as in the old move, so I factor it into `Accepted(delta)` and use it in both places. The working arrays are sized by `kMostRankedNumbers`, which is also the limit of ranking. The lotto design code should pass the space only when v fits under that limit, and should pass null otherwise.

Beyond this file, the header gets the struct, the method and the helper. `SearchLines` needs a way to carry the space, for which I add an extras struct. The lotto design builds the space from the rows and lines it already makes. The include of `set_rank.h` is needed for `LexRank`.

A test should run the chain with the space on small complete designs: (7,3,2,2), (9,4,3,3), (11,5,3,3), and one lotto case with p > t, (10,5,4,3). After each burst it should recount from the lines and check that `LinesCovering` matches for every row, that every line index is below the line count, and that the per-line alone counts are right. For the covering cases it should also check that the chain reaches 7, 25 and 20 respectively. The lotto case checks the recount only.